The View dialog still names its lifecycle handlers after VB form events: Form_Activate and Form_Unload, plus a "Form_Load" comment. These names say little about when the handlers run, and the other dialogs are moving to descriptive names. ViewControl should use names that say what happens and match its sibling dialogs.

Right now showEvent calls Form_Activate each time the dialog appears. When sh.viewpick is set, that handler takes the picked elements as the view's set, once. Otherwise it starts on view 1 and may set the four-view preview. done() calls Form_Unload once, guarded by unloaded_. That clears viewpick and calls the setscrollbars hook if one is set. The constructor has only a "Form_Load" comment above the editview = 1, fillgroups, showvalues sequence. The behaviour is fine. The problem is that the names come from another framework's event model and do not match the Qt methods that call them.

I am renaming Form_Activate to onShown and Form_Unload to onClosed in both the header and the source. These are the names Soptions and Symbols now use, so the dialogs will read alike. The constructor comment should say what the code does: it fills the controls from the views' settings, starting with view 1. I am not splitting that setup into its own fillControls method here; a comment is enough. Nothing changes at runtime, so the main check is that the project still builds. Other callers of the old names, if any, still need a look.